After one commit in the address editor renames a record because its registration name was already taken, the editor keeps acting as if later commits had also renamed. A later commit that edits a record in place, or that has nothing to write, still leaves the editor following the renamed record and not going to the page the user asked for. A rename should be followed only once. Also, the rules for writing a page back (in place, or re-filed in name order under a new name) should belong to the address book, not to the dialog.

Today `AddressEditorDialog::CommitPage` does the book's work itself. When the stored record keeps its registration name, it collects the page onto it, calls `RecordEdited` and returns the page. Otherwise it builds a new record that carries the stored histories, deletes the stored one, adds the new one, and compares names to see whether the book renamed it. The trouble is `commitRenamed_`. It is cleared only on the delete-and-add path, after the in-place return and after the early returns for an out-of-range or unmodified page. So once a rename sets the flag, a later in-place edit or no-op commit leaves it set, and the caller keeps following the old rename.

I will clear `commitRenamed_` at the very top of `CommitPage`, so every call starts clean and only a commit that really renames sets it. I will also move the write-back rules into the book. `PageBase` gives the record to collect the page onto, and `CommitPage` returns a `PageCommit` holding the final page (0 when the full book refuses), whether the record went in anew, and whether it was renamed. The dialog then reads those fields and no longer compares names or works out indices. `ForgetHistoryBases` now runs once for both in-place and inserted commits. On refusal it still does not run, and the book gives its message. Any other caller that writes pages probably should use the same book methods, and that needs a look.

Tests should cover these cases. First, a rename commit followed by an in-place edit: the flag is cleared and the page returned is the one asked for. Second, an unmodified commit after a rename. Third, a new page that collides on name: it is renamed, the spin syncs to the page the book returns, and the registration name on the page matches the stored one. Fourth, a full book: the commit returns `kCommitRefused`.